When a screen is presented over another, for example an over-full-screen player, the screen underneath stays shown. Tab and Shift+Tab then walk into its lists and buttons, and Space presses them, even though the user cannot see them. Keyboard focus should cycle only through the screen on top, the way a modal dialog keeps it. Once that screen is dismissed, Tab should reach the screen below again.

Today Window leaves Tab handling to Qt's default focusNextPrevChild. Qt walks the focus chain through every widget in the window. A presented screen covers the one below it but does not hide it, so the widgets underneath are still visible to Qt and still accept Tab focus. I'll override focusNextPrevChild in Window. It searches m_presentations from the end backwards and takes the first keyboard layer it finds, passing over presentations that have none. That layer comes from a new PresentationController accessor that returns the container only while the presented screen is up or arriving, and returns nothing once it is being dismissed or torn down. With no layer, the override falls back to Qt's default.

With a layer, I walk nextInFocusChain or previousInFocusChain starting from the current focus widget, or from the window if the focus is elsewhere. I take the first widget inside the layer that has Tab focus in its policy, has no focus proxy, is enabled, and is visible to the window. If the walk comes back to where it started, or hits a null, focus stays put and I still return true, so it never leaks behind. A step bound guards against a broken ring. I chose this over hiding or disabling the screens below, because those screens have to stay drawn under a translucent player. A test should present an over-full-screen screen above visible buttons and check that both Tab and Backtab stay inside it and reach its buttons. It should then dismiss the screen and check that Tab reaches the buttons below.